The statistics window exposes its whole interior publicly: every control pointer, the array accessors, nearly every handler, and the content canvas. Tests and accessibility checks reach straight into those members, so any change to the class's internals breaks them. The controls and most handlers should become private. Each control should instead be findable from outside by a stable object name: its designed member name, or for a control array the accessor's call, such as "GraphCanvas(2)". Only the graph mouse and paint handlers need to stay public, so tests can drive the graphs in canvas pixels.

Today GraphWindow declares its control members (CheckTicks, CheckMouse, Staticnumber, AutoButton1 and the rest) in its public section. The GraphCanvas/RadioGridSize/StaticGridSize accessors, options(), and every handler from Activate to AutoButton1_Action are public too, along with content(). Only construction, Open/Close, the build steps, nameControlsForScreenReaders, hideReadout and the results_, content_, open_ and instance_ fields sit under private. The tests lean on this: the stats fixture grabs w->GraphCanvas(k), the initial-options check reads w->CheckColor and friends, and the accessibility test names stats->AutoButton1. So the class's layout is effectively part of its interface.

I want the reverse. The class keeps its members private, and callers outside find widgets by object name, which Qt already supports through findChild. For that to work, every control needs a deterministic, unique name. Simply keeping things public, or adding a friend test class, would leave tests coupled to member declarations. Naming also gives screen-reader and UI-inspection tools something sensible to show. So I'll add a nameControls() step that uses the shared naming helper. Plain members get their own identifier via CONTROL_NAMED. Arrays get nameElements with the accessor's spelling, so element 2 of GraphCanvases becomes "GraphCanvas(2)". The content canvas gets "content". The InfoWindow is getting the same treatment in parallel, with its pages named "page(3)", so both windows follow one convention.

There are a few edge cases in naming. The four panel rules live in the Lines array but were designed as Line1 … Line4. I'll name them Line1 to Line4 by index plus one, not "Line(0)". The read-out's separate Line5 member keeps its own name, so no two widgets collide. StaticGridSizes holds both the "Grid Size:" caption and the value labels, so the test rows refer to those labels by index rather than by role. content() goes away entirely, since "content" is now findable like anything else.

The three handlers GraphCanvas_Paint, GraphCanvas_MouseMove and GraphCanvas_MouseExit stay public under a heading saying they work in canvas pixels. The linked fixture calls them to position the read-out without synthesising real mouse events. Everything else moves under private, next to the build helpers, and the signals and protected overrides move up above it. In the test that uses MouseMove, I'll compute x from GraphGeometry::slotX(slot) instead of the hard-coded 30 + 20 * slot. That way the test follows the geometry rather than restating it.

The tests need new lookup helpers: a typed control<T>(window, name), plus graphCanvas and radioGridSize shortcuts. Probably these go in a shared header alongside the existing main-window one. The designed-controls data table switches its first column to real object names such as "GraphCanvas(0)" and "StaticGridSize(3)". The accessibility test switches to lookups by name as well. nameControls() has to run after all the build steps, so every pointer is set before it names anything. I still need to check the constructor call order.

The tests should pin down that every designed control is found under its expected name with its designed rectangle and caption. This covers both ends of the arrays and the Line1 to Line4 numbering. A failed lookup should fail the test clearly, not crash. The accessibility checks should confirm that the named widgets still carry their screen-reader names ("Scores graph", "Grid off", "Mouse #s", "Instructions"). The instructions button should still report the Button role. Object names and accessible names are separate, and one must not overwrite the other.